In the main photo view, a long classification path wraps across the heading band and pushes the photo's title down or out of sight. The shooting details below have the same problem. A text that doesn't fit its band should shrink to a readable size, and whatever still doesn't fit should end in an ellipsis. The title should keep its own line, and the full text should be shown as a tooltip.

Today CPhotoView shows its heading and description in two word-wrapping QLabels built by makeText in plain text format. layoutControls gives each one a font of the designed height through uiFont and sets its geometry. A QLabel that wraps has no notion of lines that matter. A deep classification path such as 工事/施工状況写真/… wraps into several rows and crowds out the title line that follows it, and nothing tells the user that the text was cut off. Eliding or shrinking inside the label would fight its own layout, so I want a small widget, FittedText, that owns the fitting. It takes a designed font height, shrinks the font toward a readable minimum when there are too many lines, elides each line that is too wide, and drops the extra lines. It marks the last line it shows with "…" and sets the whole text as its tooltip only when something was cut.

The header swaps the two QLabel pointers for FittedText. The constructor then builds FittedText instead of calling makeText, and layoutControls calls setDesignedFontHeight instead of setFont. Texts must still show as plain text, because delivery strings can contain markup. The tests should find FittedText children instead of QLabels and keep the check on geometry and font. They should also cover a long path with a title, short lines that fit with no tooltip, and overflow with the ellipsis on the last shown line. The QLabel include has to move to the other test file that still uses QLabel.